The colour-slot code spells its names two ways. The stored-slot side uses the British "Colour" (kColourSlotCount, ColourSlots, SaveColourSlot, RestoreColourSlots, kEmptySlotColour, Paint::Kind::Colour and more), while the rest of the code, for example ColorValue and the controls' own kColorSlotCount, uses "Color". Two slot counts even have to be kept equal with a static_assert. Rename the identifiers to the single "Color" spelling throughout, with no change in behaviour, so readers and callers meet one name per concept.

Today the slot library declares kColourSlotCount and ColourSlots. It also declares SaveColourSlot, LoadColourSlot, RestoreColourSlots, ColourSlotSection, the empty-look constants, and Paint with Kind::Colour and a colour member. The controls class, meanwhile, already works with ColorValue and a separate kColorSlotCount. It bridges the two counts with a static_assert saying "one slot label per stored slot". The mixed spelling is the only cause here. Nothing is functionally wrong, but the duplicate count is a small trap: both the controls and the library have to agree on ten slots.

I am going with a pure rename to "Color". I am not keeping "Colour" aliases, because the codebase's type is already ColorValue and aliases would keep the split alive. Once the library's constant is named kColorSlotCount, the controls' static_assert compares the constant with itself. I drop it, though I still need to check how the controls' own kColorSlotCount relates to the library's, so it does not end up as a redefinition. In this benchmark file the changes are FillTenSlots, BM_SlotClick, BM_SlotClickUnchanged and the restore benchmark, which also gets renamed to BM_RestoreColorSlots. That changes the benchmark's reported name, so anything that filters or compares by that name needs updating. WindowState's focusedColourSlot becomes focusedColorSlot, and the controls class becomes ColorSlotControls.

The values stay as they are: ten slots, the section names "P0"…"P9", keys X, Y, C, R, G, B, H, S, L, and the empty colours 0xFFFFFF and 0xE1E1E1. Comments that mention "colour" as a plain English word can stay. Some still name the old identifiers, such as LoadColourSlot and FocusedColourSlot, and I should fix those. No new test is needed beyond the existing tests and benchmarks compiling and passing unchanged, which shows the rename left behaviour alone.